Converting a C library broken-down time into a SYSTEMTIME is written out in full in two places: the network-time conversion and the system clock getters. The copies could drift apart. I want one shared conversion so that every caller produces the same calendar fields.

Today NetworkTimeToCalendar runs localtime_r or gmtime_r on the value. It then copies every tm field into the SYSTEMTIME by hand: year plus 1900, month plus 1, weekday, day, hour, minute and second, with milliseconds set to 0. The clock module has a private FromTm in an anonymous namespace that does the same mapping. FromTm takes nanoseconds and divides them down itself, so it fits poorly with a caller that has no sub-second part.

My plan is to move that helper out of the anonymous namespace and declare it in the header next to the SYSTEMTIME struct, with a forward declaration of struct tm. It becomes SystemTimeFromTm and takes milliseconds as a WORD, not nanoseconds. GetSystemTime and GetLocalTime then do the tv_nsec division themselves. The network path passes 0, so it keeps its zero milliseconds. I keep the early return 0 when the conversion fails. A test should check that both the local and UTC network conversions still fill every field, with wMilliseconds at 0. It should also check that the clock getters still report milliseconds below 1000.